When the change journal cannot be read or written, the message shown to the user sometimes gives no reason at all, for example when the journal is a symbolic link or a change holds a character it cannot store. Users should always see a clear reason, in their own language, for why the journal failed.

Today every journal failure travels as a plain QString: the journal file's read, append and replace fill it in, ChangeHistory passes it on, and RecordKeeper::noteJournalFailure copies it into WriteReport::journalError. That report field is documented as empty when the reason is not known. A plain string cannot tell the system's own message apart from the program's own refusals, such as a symbolic link in the journal's place or an unrecordable character, so those refusals probably end up with no wording. I want a small typed error in the journal header, with a kind and an optional system text. The message layer then maps the link and unrecordable kinds to Japanese sentences, and reading versus writing can be worded differently for the link case.

The type has to change through the whole chain: the journal file methods, ChangeHistory's record, tookBack, didAgain, append and rewrite, JournalLoad::error, WriteReport, and the locals in RecordKeeper::commit, eraseYear and AttendanceBook::step. The report's header needs the journal header for the type. Because the type keeps isEmpty(), checks like tellLoad's still work. The write-failure messages that read journalError also still need a look. Tests, including undoAndRedo, should check that a link or unrecordable change gives the matching kind, and that a system failure keeps its text.